If the folder holding an open document is deleted, or a path component is replaced by a file, saving fails with a generic error. The user should be told the folder is gone and offered another folder, just as when the folder cannot be written.

In createTemporary, a failed attempt to make the temporary file with EEXIST retries. EACCES, EPERM and EROFS go to refuseFolder, which sets m_folderRefused and fails with a message saying the folder cannot be written and the file can only be saved in another folder. Any other errno falls through to the generic failure path. ENOENT and ENOTDIR mean the folder was removed or something that is not a directory now sits in the path. These take no file either, and retrying or reporting a bare error helps nobody. The only way out is another folder, which is what folderRefused() is meant to signal to callers.

I add both codes to the refusal condition rather than a separate branch, so the caller's existing folderRefused handling is reused. The "cannot be written" wording would be misleading for a missing folder, so refuseFolder picks a message saying the folder is gone, still including qt_error_string. The header comments on folderRefused and refuseFolder need widening to mention a gone folder. A test should remove the folder after opening, save, and check folderRefused() is true and the message names the folder. A variant should replace the folder with a plain file to cover ENOTDIR.